The checker that predicts when a BUSY write should appear for a timed connect or a timed stop sets its allowed windows wrongly. When EchoLink stays up, the write happens in the same handler that decides it, with no wait. Today the window still reaches out past any blocking speech after `to`, so it is too loose. The window for a timed connect code also does not follow the rule already used for connects, so it can be too early or too late. The windows should match real timing so that listings are accepted or flagged correctly.

Inside the `listing` lambda, when EchoLink is away at `from`, the listing is owed. It is recorded with an end of at least the blocking speech after the next answers plus two seconds, and that part is correct. In every other case the code pushes `to` out to `afterBlockingSpeech(answersFrom(to)) + 2 * kSecond` for every listing. That is wrong. If EchoLink answers the whole time, the handler writes right away and nothing is owed, so `to` should stay put. A listing can only become owed when EchoLink goes away after `from` but before the handler runs, which means inside (from, to]. So I'll walk `away.spans()`. For each span that starts in that range, I extend `to` to the blocking speech after the span's end plus two seconds. An open span (`kOpen`) runs to `end_`. If I use the `away` reference for both the first check and the loop, `rec_.outside(Outside::EchoLinkAway)` is looked up only once.

The second fix is the upper bound for the timed connect. It currently nests `afterBlockingSpeech` and adds `kSecond`. That bound ignores any blocking work other than speech that may hold the thread at the two-second mark. I want the rule the connect itself uses, one second earlier: the handler runs once the blocking speech at the moment the code arrived lets go. The timer then fires two seconds later, or whenever the thread is free of blocking work. So the bound becomes `threadFreeFrom(afterBlockingSpeech(d.at) + 2 * kSecond)` with two grid steps of slack. I should check that `threadFreeFrom` really treats every kind of blocking work the way the connect rule does. The timed stop listing stays as it is.

Tests should pin four cases: a timed start with EchoLink up the whole time must land inside the tight window. Blocking work that is not speech at the two-second mark must widen it. If EchoLink goes away between `from` and `to`, the window must stretch until EchoLink answers again. If the away span is still open, the window must stretch to the end of the run.